The batch runner's test checks that each line gives the same result in a batch, in any order, as it does alone. But it compares only what the outputs print. I am about to make the runner restore only what the previous line changed instead of copying the whole blank case. A field that this partial reset misses, such as a hint, a remembered count, a deduction or a status panel, would slip through wherever no output happens to print it today. The test should catch any leftover state. It should also use lines that leave such state behind, and it should confirm that those lines actually succeed.

Today `Result` builds the comparison string from `AppendJson`, `AppendText` and the outcome's messages, and nothing else. That was enough while `BatchRunner::Run` assigned the whole blank model (`m = prepared_` or `BlankWithSchool(...)`) before every line, because nothing could survive a full copy. I am replacing that with `ResetTo`. It copies captions only when `captionsWritten_` is set or the model came from a different blank. It copies hints only for inputs recorded in `hintsWritten_`, and apart from the first two cells, which it always writes, it writes a row-2 cell only where `kindCount` differs. Each of those shortcuts is a place where one line can leak into the next, so the test has to see more than the outputs.

I'll add a dump of the model's visible state to the comparison string. Per input it covers count, limit, offered, countedOnly, label, labelHint, hint, `State(i)`, `Visible(i)` and `RememberedCount(i)`. Beyond the inputs it covers the descent levels, the case details including every grandmother tick, all six choice-row lists with their sizes, the sex, the name, the typed estate and the deductions. It also covers the school and its grandmother limit, the siblings box, decimals, precision, language, the modified flag and scope, the error and the three status panels, the special-case and absent texts, the notes, the remembered names, each kind's name, and the result's kinds. I prefer reading the model's accessors over adding more fields to the JSON, because a test-only view shouldn't change what users get. The dump also reaches things like `labelHint` that no output carries today.

To keep the dump short I'll write a variadic `add` that joins its parts with "|" and ends with a newline. Strings and anything convertible to `std::string_view` go in as text, and everything else goes through `std::to_string`. That needs `<string_view>` and `<type_traits>`. Bools come out as 0 or 1 and enums are cast to int first. The row lists get a "rows" line with their size, so a stale extra row can't hide behind matching entries.

A stronger comparison only helps if some line actually dirties the parts the reset skips. I'll add several lines for that:
- one where the exclusion pass clears hints, with sons' daughters withdrawn behind two daughters;
- one where it replaces hints, with paternal siblings counted against the grandfather under shafii;
- one with gross, funeral, debts and bequest deductions;
- one with a typed estate using a thousands separator plus `--decimals 0` and the siblings box;
- one for the husband, mother and father special case, and one for the mother with maternal siblings and a full brother;
- one that opens every dialog at once in English under maliki.

The existing asserts pin line 13 as passing and line 15 as failing on purpose. A matching "failed" on both sides would make a comparison meaningless, so I'll assert that every other line succeeds alone. Then each new line is known to reach the calculation before it is compared.

One edge case still needs a look. `ResetTo` leaves `Result()` and `Table()` for the next `FindTrk` to rewrite, and the dump reads `Result()`. For the failing line 15, I need to confirm what its result holds when it runs after other lines compared with when it runs alone, before trusting that this part of its state compares equal. The test as a whole should pin down that every line's full dump is identical alone, forward and reversed. That way, forgetting to set `captionsWritten_` or to record a hint in any writer shows up as a failure here.